Getting an EQ band's level and its slopes by gain, frequency and Q redesigns the band's filter and recomputes its coefficient derivatives at every evaluation frequency. In a fit that samples many frequencies per band, that is wasted work. The band design should be done once per parameter set and reused for every frequency.

Today eqBandSlope takes frequency, gain, Q and an EvalPoint. On every call it runs the whole chain rule. It computes A, w0, X, r and their derivatives, rebuilds b0, b1, b2 and a2, and inside its derive lambda recomputes the coefficient derivatives for each of gain, ln f and Q. Only the last step, the numerator and denominator of |H|^2 at c1 and c2, actually depends on the evaluation point. eqBandDb redesigns the section too.

I'll split the work in two. First, a per-band design step returns the section from designBand plus a 3×4 table of coefficient derivatives. a1 equals b1, so it needs no entry of its own. Second, eqBandSlope takes that design and an EvalPoint and only does the |H|^2 work. Moving only the scalar intermediates into a cache would still leave the coefficient derivatives recomputed at each point, so I cache the finished derivatives.

eqBandDb becomes a plain sectionDb on any section. It keeps returning the value in dB from the quarter-dB helper, divided by 4. Every caller has to be updated to design each band once and then loop over the frequencies; I still need to look at where those callers are. The early return when num or den is not positive has to stay. A test should check that the new slopes match the old ones and agree with finite differences.